Converting a non-integral number to plain decimal text follows the process's numeric locale, so a host running under a comma-decimal locale produces text like "1,5" instead of "1.5". Output must always use a period separator and look the same on every host, whatever locale the process has set.

Today PlainDecimal formats through snprintf: "%.0f" when the value is integral and its magnitude is below 1e15, "%.15g" otherwise. snprintf honours LC_NUMERIC, which is the cause. Parsing already avoids this in DecimalValue by calling strtod_l with a cached "C" locale_t, but that depends on POSIX extensions and there is no formatting counterpart. Instead of adding a snprintf_l or temporarily switching the locale, which is not thread-safe, I am moving both directions into one shared decimal-text helper built on std::to_chars, which never consults the locale. DecimalValue leaves this file, so its declaration and callers probably need updating, and the cstdio, cstdlib and locale.h includes go.

I keep the same two branches: fixed with precision 0, and general with precision 15, which should match the old "%.0f" and "%.15g" output. A test should set a comma-decimal locale and check that PlainDecimal(1.5) gives "1.5", that 3.0 gives "3", that a large value keeps 15 significant digits, and that a value at or above 1e15 takes the general branch.